When a person is deleted from the search list, a child can keep that person's number as a parent if the data is inconsistent, for example a man entered as a child's mother after a later sex change or an import. The child then points at someone who no longer exists. Deleting a person should leave no child naming them as father or mother, whatever the recorded sex.

Right now deletePersonWithRelations walks person->children() and, for each child, clears whichever slot, Vater or Mutter, holds the deleted id. The loop already handles both slots. The list is the problem: children() probably picks the slot to look in from the person's sex, so a man is only looked up as a father. A child that names him as its mother never reaches the loop and keeps a dangling parent number. I could patch children() itself, but its sex-based lookup is probably what other callers want. Instead I build a temporary TPerson with the deleted id and Geschlecht set to 2 (unknown), and pass it to getChildren. That should return children naming the id in either slot, which is the same path the existing comment describes for persons of unknown sex. The clearing loop stays as it is.

The test in the search-dialog suite creates a male father (Geschlecht 0) and two children. One names him as Vater, the other, wrongly, as Mutter. It finds him by database id, marks the single list entry, answers Yes to the confirmation, and calls deleteMarkedPersons. It checks that the person is gone and that both children have 0 in Vater and in Mutter.